The batch tool's command-line front end has several rough edges. If another program appends to the booking list while it is being processed, the result mixes old and new rows and is still written as if it were valid. When piped input cannot be buffered, the error says the input "cannot be read", and TMPDIR is ignored. Error messages quote list text directly, including control characters, onto the terminal. Naming a pass-through column followed by the list file treats the file name as a second column. The processing library also cannot tell whether the user chose the separator explicitly or left the default.

Today `openInput` uses a regular file as it is and copies everything else into `std::tmpfile()`, because the list has to be read twice. For a regular file, nothing is checked after the run. If another program writes to the file in the meantime, the first and second passes can see different contents. The output is still committed, and the exit status reports success. I want to keep the stat taken at open time, along with the descriptor, in `Streams`. After processing, and before `commit()`, I will fstat again and compare `st_size` and both parts of `st_mtim`. If the file changed, or the fstat fails, the run ends with `kListUnusable`. When the output is a file, it is not written and the message says so. When the output is standard output, the rows have already been sent, so the message only says the result cannot be trusted. Copying every regular file up front would also fix this, but it doubles I/O for large lists. Comparing size and mtime is cheap and catches the common case of a program appending bookings.

The spool loop puts two different failures into one `error` and reports both as "kann nicht gelesen werden". A full or unwritable temporary folder is a different problem from an unreadable input, and the user needs to know which folder was involved. I will move the loop into a separate `spool` function that keeps `readError` and `keepError` apart. `EINTR` will still simply retry. The temporary file will come from `mkstemp` in `TMPDIR`, falling back to `/tmp` when the variable is unset or empty. I will unlink it right away, so it never stays on disk. If `fdopen` fails, the raw descriptor must still be closed. The keep-error message names the folder and points to TMPDIR. `tmpfile()` would not let me name the folder, and it may not honour TMPDIR.

Messages passed through `onMessage` and the `UnusableList` text can contain parts of the list, such as the header line. Control bytes there go straight to the terminal. I will add a `printable` function that turns C0 bytes, DEL, and UTF-8-encoded C1 characters (0xC2 followed by a byte below 0xA0) into "?". For the two-byte case it advances past the second byte. It does not try to handle Windows-1252 C1 bytes, because those are printable characters in that encoding. Tabs and newlines inside a message also become "?". That should be acceptable because each message is printed as one line, but I will check that no existing message relies on an embedded newline.

The pass-through column option expects one value and allows repeats through `TakeAll`. Without `allow_extra_args(false)`, CLI11 may let the option take the following positional argument, so in "OPTION NAME LISTE.csv" the file would become a column name. Turning extra arguments off makes each occurrence take exactly one name.

For the separator, the front end only knows whether `--separator` was counted on the command line, because `separatorOf(...).value_or(';')` erases that difference. So I will record `separatorGiven` from `app.count("--separator")` and pass it into `ListOptions`. The library side, and probably its header, has to gain the field, and the list test fixture already sets it from `separatorOption`. What the library does with it still needs to be checked on that side.

For tests, the list cases should cover an explicit separator against the default, including a message that must not appear. A command-line test should confirm that a pass-through column followed by the file name reads that file. Another should confirm that a control character in a header comes out as "?". For spooling, pointing TMPDIR at a missing folder while feeding standard input should produce the folder message, not the "cannot be read" one. A change during the run is hard to trigger reliably. At a minimum, an unchanged file must still commit its output.